Our GUI test helper that runs a check while a modal window is open can hang the whole test run. If the check fails partway, or finishes without closing the window, the action that opened it keeps waiting for the window to close, and the test never ends. Such tests should fail promptly with a clear message instead of blocking the suite.

Right now duringModal polls with a zero-interval QTimer until a new active modal widget appears (one that differs from the one present before). It then runs inside() and leaves everything else to action(), which is blocked in the window's own modal loop. If inside() hits a QVERIFY failure, it returns early and nothing closes the box. The same happens if inside() simply doesn't close it. In both cases action() never returns. I can end a modal loop by hiding the window, so I'll remember the opened widget in a QPointer, because the window may be deleted once it closes. After inside() returns, if the window is already gone or hidden, there is nothing to do. If the test has already failed, I hide it at once. Otherwise I start a 2000 ms single-shot timer. This leaves room for an inside() that arranges a delayed close, such as a QTimer::singleShot click, which the message-box tick test will now rely on. If the window is still visible when the timer fires, it hides it and fails with "the modal window was left open".

Both timers are stopped after action() returns, so a later test isn't touched. Putting QFAIL inside a lambda only returns from that lambda, but it still marks the test as failed, which is all I need. I want the message-box helper withBox to go through duringModal instead of its own bare singleShot, so it benefits from the same guard.